A remembered logo folder whose path is long and written in Chinese characters does not come back after a restart. The file dialogs accept such a folder as long as it fits their GBK path limit, but its UTF-8 form takes more bytes than the preferences keep. Any folder the dialogs accept should be restored exactly as it was stored, and a test should cover this.

The preferences code holds each folder in a buffer of kFolderCapacity, currently 260 bytes. That size fits a Windows path in a single-byte or GBK sense. The dialogs, though, measure the limit in GBK, where a Chinese character takes two bytes, while we store UTF-8, where it takes three. A path of 110 such characters plus separators passes the dialogs' check but overflows 260 bytes once written as UTF-8. So the read probably fails or truncates, and the folder falls back. Rather than cap the input or reject long folders, I size the capacity from the same limit. UTF-8 takes at most twice the GBK byte count, so 2 * kMaxPathLength + 1 covers any accepted folder plus its terminator.

In the preferences test I build a nested folder from two parts of 55 "图" each. I assert that its gbk_length stays within kMaxPathLength, so the case stays one the dialogs would accept. Then I store it as file_dlg_choose_logo and expect lastLogoFolder to equal it exactly. That needs charset.h and file_path.h included. The other stored values and the fallbacks stay as they are.